The Sun/NeXT/DEC au reader is careless about short and odd input. A file that ends inside its header gets a misleading message, such as a bad magic word or a header size that is too small, instead of saying the file was cut short. A channel count the record cannot hold is probably truncated to 16 bits and not refused. The data-size word is ignored entirely, so a file holding fewer bytes than its header promises converts with no sign of loss. Truncated headers should say so. Bogus channel counts should be refused as the file states them. Short data should keep every sample and warn once.

Today au_begin_read reads the magic word with read_w32 and then reads the header size and data size the same way. It never checks for end of file. An empty or two-byte file therefore ends up with the "doesn't start with magic word" message. A file cut in the fixed words can read a zero header size and report "Sun/NeXT header size too small." The data size is read and thrown away, since the data run to the end of the file. Because of this, a download that stopped halfway converts cleanly and nobody learns that samples are missing.

For the magic, I read the first four bytes myself. If fewer arrive, the answer depends on whether the bytes seen so far begin one of the four forms: ".snd", "dns.", ".sd\0" or "\0ds.". If they do, the file is an au file that ended early, and I fail with "Unexpected EOF in Sun/NeXT header." Otherwise it is no au file, and the old magic message stands. An empty file matches every form trivially, so it now reports EOF. That is why the old "empty" malformed-header case becomes "RI": two bytes that start no form. The -x byteswap flag still has to apply to this one read, so I swap the copied word when ft.byteswap is set. The remaining fixed words go through a small helper that fails on EOF. I prefer that to sprinkling eof checks after each read_w32. The info field gets its own message, "Unexpected EOF in Sun/NeXT header info.", so a test can tell the two apart by cut position. With a 28-byte header, cuts below 24 give the header message and cuts from 24 to 27 give the info one. That should hold in both byte orders, and the uncut file still reads one sample. A cut DEC magic "\0ds" must also count as au.

For channels, the record holds 1 to 32767. The word in the file is unsigned 32-bit, and I suspect it is narrowed before the check, so 65538 could pass as 2. I compare the full word against the limit and print it as the file states it. That covers 0, 32768, 65535, 65536, 65538 and 0xFFFFFFFF, while 32767 still reads.

For short data I keep the rule that data run to the end of the file, so a file holding more than promised is not clipped. When the data run out early, I warn once, even without -V, and the exit status stays 0. The message names the whole frames promised and the whole frames read, so a partial frame is not counted. The frame counts have to respect the encoding. For the plain encodings the arithmetic is bytes over bytes per sample over channels. G.721 packs two codes a byte, and G.723 at 24 kbit/s packs eight codes in three bytes, so the promise is derived from codes, not bytes. A size of 0xFFFFFFFF means "not known" and gives no warning. I also treat 0 as not stated, since the state keeps a zero promise as "none". Counting samples as they are handed out, and noticing the end once, keeps the warning to a single line.

The aupriv fields gain default initialisers. The new counters must start at zero however the struct is created, and the old ones get the same treatment for consistency. The header comment at the top of the file changes from "ignored on input" to describe the report.

The tests need to pin down several things: every cut position in both byte orders; the program path, which must give status 2, the message alone on stderr, and no output file left; the exact warning text and frame counts across encodings, including the partial frame case; no warning for exact, longer, unknown and zero sizes; and output bytes equal to what the library reads, so no held sample is dropped.